The editor decides which readout display follows a parameter with two hard-coded mappings, one for each oscillator's range and one for its fine tune. This is easy to get wrong and awkward to extend. Any parameter should be able to have its own display that follows it, looked up directly per parameter, and the control array should cover every parameter.

Right now the editor keeps two three-element arrays, rangeDisplays and fineDisplays. Two static helpers, oscillatorOfRange and oscillatorOfFine, map a parameter index to an oscillator or -1, and that tells the code which display to refresh. The controls array is sized by kEditorParams. So linking a parameter to a display goes through per-kind index arithmetic, and adding another kind of display means adding yet another array and yet another helper. I'll replace all of that with one displays array indexed by parameter and sized kNumParams, with null meaning no display. I'll resize controls to kNumParams as well, so both arrays share one index space.

Every user of the old helpers and arrays in the implementation has to change. That includes building the displays when the editor opens, clearing the pointers when it closes (they're owned by the frame), and the update path that probably calls those helpers now. Any use of kEditorParams as a bound also needs checking against kNumParams. A test should confirm that changing a range or fine parameter still updates its oscillator's display, and that parameters without a display hit no null dereference.